The comment about keyboard shortcuts claims that the post box claims every Ctrl+letter combination for editing. It actually claims only a few. The comment should list those keys exactly, including the extra ones taken under X11, so maintainers know which shortcuts are free to assign.

The comment above the Smiley struct sets the rule for assigning command keys. It says none may be one of the post box's own editing keys, and it describes those keys as "Ctrl with a letter" plus Ctrl+Shift+Z, Ctrl+Shift+A and Ctrl+Shift+U. That overstates things. The text field really claims only Ctrl+A, C, V, X and Z, and under X11 also Ctrl+D, E and K. As written, the comment wrongly rules out most Ctrl+letter shortcuts for future commands.

I'll rewrite the parenthesis to name those letters and mark the X11-only ones. I'll keep the Ctrl+Shift entries and the remarks about F5, the Alt smileys, the Ctrl+Shift tag keys and the README as they are, and rewrap the lines. It is only a comment, so nothing needs testing. I should still check that the README's key list and any existing Ctrl+letter bindings match this corrected set.